When a disk is copied or moved into another catalog, categories and flags are carried over by name. A name new to the target can land on a category code or flag slot that the target's own items already carry without a name, so those items silently gain it. New names should only take codes and slots no target item carries.

Today, carrying names into the target catalog seems to hand a new name the first code or flag slot that has no name there. In the test, the target's own other.txt has byte 0x25: code 5 and the first flag bit, with the first flag unnamed. Keep lands on that first flag, so other.txt would suddenly read as Keep. The codes and flag bits the target's items hold have to count as taken, the way Categories Setup probably already checks codes items carry before adding a name. A name then takes the next slot that is both unnamed and not carried. Here that makes Keep the third flag, with 0x80 in place of 0x20.

The remap has an edge case. A source item may have an unnamed bit on the slot Keep now takes. d1 had 0x80 with nothing named there. Copying that bit across would turn it into Keep, so it has to be cleared, giving d1=00. The test should pin the target's flag names as "", "blue", "Keep". It should check every carried byte: a.txt=83, x=C3, d1=00. And other.txt must stay at 25 for both copy and move.